When a kiosk's data file is started from scratch while the sync engine is already running, the first sign-up written into it reaches the server with no time. The engine treats everything already in a newly found file as written before it was watching. That is true for a file moved into place from earlier, but not for one begun meanwhile. The first sign-up of the next event should carry the second it was written, whether the engine notices the file before or after that line lands. A file moved in from before should still send its lines without times.

Today, when the engine opens a file, it sets noteTimes to false for the first scan. This happens both when the path names a new file and when a file becomes the one being sent. The reasoning is that whatever is already in it predates the watch. The engine cannot tell a file created while it watched from one that existed before. So if the kiosk's first append lands before the engine's first look, that line loses its time. The result is a null signed_up_at. What I need is a way to know whether the file itself came into being after watching began. The lines in such a file all appeared while the engine watched, so the second of the first look is a fair time for them.

Modification time is no use here, because a rename keeps it and an append bumps it. The file's birth time is what separates the two cases. I read it with statx and STATX_BTIME and compare it to an instant I take at start with clock_gettime on CLOCK_REALTIME. I use that clock, not a coarser one, because the kernel's file times may come from the tick clock. With the precise clock, a file made before start never appears later than start. If the filesystem gives no birth time, I fall back to the old behaviour and note no times.

A second case is a file whose lines were already timed while the path named it, and which later becomes the file being sent. Its first pass there must not note those lines again. So I keep the device and inode of each file opened as the named one and skip noting for those.

The test needs both rows. In the first, a sign-up is appended to a new data file after the engine reports Sent, and the stored time must fall between the seconds taken before and after. In the second, a file made earlier is renamed into place, and its time must stay null.